Loading a case is slow. The per-element tables of streamline values are built one row at a time, each row its own allocation, and each is freed again on release. A case of 21 elements needs some 4,000 allocations and as many releases per load, roughly half of its load time. I want the tables allocated far more cheaply, with the same behaviour as today. Every row must still be present and zero-filled and must hold its own values, rows of zero width must still read as present, and the allocation counters must stay correct.

Today alloc_elem_matrix callocs a table of N row pointers and then calls alloc_elem_array once per row. It counts allocated2 only when allocated1 reaches N. free_elem_matrix and sweep_arrays walk alloc_elems rows and free each one before freeing the table. That is one allocation and one release per row, and it is the cost I am removing.

I will put the pointer table and the rows in a single calloc. The pointers come first, padded up to alignof(double). The rows follow one after another with a stride of NI, or 1 when NI is 0. A zero-width row therefore still has a distinct address, so callers that test rows for null still treat it as present. N of 0 still gets one pointer slot, as before. A negative NI keeps the old outcome: a table with absent rows, counted as incomplete. allocated1 becomes N and allocated2 counts the table. Freeing then becomes one std::free of the table in both free_elem_matrix and sweep_arrays, with allocated1 reset to 0. I prefer this to a pooled allocator because it needs no bookkeeping and the table pointer stays the only handle. Separately, the copier of row arrays can now detect contiguous rows and move them as one run, falling back to the per-row path otherwise.

The test should run several (N, NI) pairs, including NI of 0. It should check that every row is non-null and starts at zero. It should write a distinct number into every cell of every row table and read each one back, which proves the rows do not overlap. It should check that zero-width rows are still distinct pointers. Finally it should check that free_probdata leaves allocated1 and allocated2 at zero.